When the host answers a chain of commands with fewer replies than were sent, the DRDA layer does not notice. A connect whose probe gets no reply at all returns success with no message, and a package bind answered by a single SQLCA instead of one answer per bind command is taken as a successful bind. A reply cut short like this should fail as a protocol error, saying the host's reply was cut off, under the code of the step that failed (259 for connect, 260 for bind). That way a truncated conversation is never reported as success.

Today the connection knows only the first and last correlator of the chain it is waiting on, through chain_first_correlator and chain_last_correlator, which the test helper AwaitReply sets from two numbers. Nothing records which command each correlator belonged to. The reply readers walk whatever DSSes arrive and judge the outcome by the SQLCA they find. If the ACCRDBRM arrives marked as the last DSS and the probe's SQLCARD never comes, the connect still finishes with return code 0. The test case "no SQLCA" pins exactly that. The bind works the same way: one null SQLCARD is enough for the bind to pass.

The cause is that the engine cannot tell a complete answer from a partial one, because it never keeps the list of commands it chained. I want the connection to remember, per correlator, which command code point was sent, in a chain_commands array. Then, when the host closes the reply, any correlator still unanswered becomes a protocol error. I could have checked only that the last correlator was reached. But knowing the command behind each correlator also lets the reader expect the right reply shape. An open query, for example, should bring its reply message before the descriptor, and the query descriptor test now adds that reply message ahead of the QRYDSC. The per-command list carries more information for about the same effort.

The test helper changes to match. AwaitReply takes a vector of command code points and numbers the correlators from 1. Callers name what they sent: EXCSAT, ACCRDB and PRPSQLSTT for a connect, PRPSQLSTT for a prepare, OPNQRY for an open. In this file the error-text test has to arm the connection with a PRPSQLSTT before it runs ReceivePrepareReply, because with no chain armed the new check has nothing to match the SQLCARD against. The fuzz test and the reply tests need the same arming. Where several SQLCAs used to sit in one DSS as the answer to one prepare, each now goes in its own DSS with its own correlator.

Bind is the main edge case. The bind sends a chain that probably runs to 13 commands, judging by the one-plus-twelve sends the grant test counts. A realistic answer is twelve SQLCARDs followed by a final DSS carrying a reply message and an SQLCA. A shared BindReply helper builds that, and every test that queued a lone null SQLCARD for the bind now queues BindReply: bind and grant, grant refused, BindAndGrantSendTheGrantText, the names-that-are-not-host-names loop, and the traced session tests. The exchange-server-attributes reply in Excsatrd also gains a manager level list. The engine probably reads it now, so the fixture should look like what a real host sends.

The error must keep the surrounding code of the failing step. For connect the text is "DRDA protocol error: the host's reply was cut off" followed by "(259) DRDA Connect Error". For bind it is the same first line with "(260) DRDA Bind Package Error". Other failures, such as refused allocation or refused send, keep their existing codes and messages.

The tests should pin down three things. First, a connect whose reply stops after ACCRDBRM returns 259 with that exact text. Second, a bind answered by a single SQLCARD returns 260 with the cut-off text. Third, the full bind reply still lets bind and grant succeed with 0, and a refused grant still returns 267. Together these show that a complete answer passes and a short one fails.